In threaded view, deleting messages can leave the message list out of order. After a deletion, surviving messages whose parent changes are re-threaded, and some of them end up at the end of the display list. The list is only re-sorted when a running count comes out non-zero, and that count can be zero or can even cancel earlier changes while nodes have in fact moved. A root that is kept as a root to break a reply circle is also pulled out and appended at the end on every pass. Any re-threading should lead to a correctly ordered list.

Right now reparentPass returns a net count of roots. It subtracts one when a root is detached, adds one when hang reports a new root, and adds one when the node is pushed back onto displayList. reparent sums these counts across up to 16 passes, and NodeDel adds the sum to its moved counter. It sorts only when moved != 0. A net root count is the wrong signal. A node can go from parent A to parent B, or a root can be detached and pushed back as a root, and the sum is zero even though displayList was touched. A negative result can also cancel moves that NodeDel counted earlier for the deleted nodes, so the sort is skipped. Any node handled by the push_back path lands at the end, so a skipped sort leaves the list visibly out of order.

There is a second problem with circles. A root that stays a root to break a circle still has PickParent returning a non-null parent. So each pass removes it from displayList, hang refuses to attach it, and it is pushed to the end again. Its fParent never changes, so moved stays false, but the list order has already changed. I want to skip such a node up front. When it has no parent, has a wanted parent, and circleBreak(node, want) returns the node itself, I leave it alone. This assumes circleBreak picks the same root that hang would keep, which is probably how hang decides, but I still need to check that.

Instead of counting roots, I make reparentPass set moved whenever it actually detaches a node, since from that point displayList or a child list has changed. reparent then returns a bool saying whether any pass moved anything. NodeDel bumps moved when that bool is true, and the sort runs. This also frees me from hang's root-count return value, which I can ignore here. I still need to check that other callers of reparent or hang don't depend on the old long return.

A test should delete a message so that a surviving reply is re-threaded under a different parent, and assert that the display list comes out sorted. A second test should delete a message whose only effect is to hang former roots under parents, where the net root count could cancel out. A third should set up a reply circle and assert that the circle-breaking root keeps its position and that the passes stop rather than running all 16.